The save slot summaries are read back without any limits on their numbers. A tampered or damaged SaveInfo file can put values like a twenty-digit year, month 0 or hour 24, or a level outside 1..kMaxLevel into the slot table. Each value should stay within what its column can hold, so a slot always reads as a plausible saved one.

Right now ReadSaveSummary parses each field of the first line and keeps what it gets. The only thing it enforces is that there are exactly seven values; otherwise it clears them and records a refusal. So a year past four digits, a month of 0, a day of 32, an hour of 24, or a level of 0 passes straight into the slot table. I want to clamp each value to a fixed range per column, not reject the file. The file is still a whole summary with seven values, so it should keep its refusal state and still show up. The ranges are year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60, and level 1 to kMaxLevel. Level uses kMaxLevel from the party bounds header, so that needs to be included. I apply std::clamp after the refusal handling, so an empty info stays empty. The header comment should also name the ranges.

Integer extremes are a worry. A field of INT_MAX or INT_MIN, or a number too long for int, has to land at the correct end of its range. How parse_int treats overflow I still need to check. The test writes one case per slot: every field at INT_MAX, every field at INT_MIN, one row with each field past its range (overflowing year, month 0, day 32, hour 24, minute 60, second 61, level 0), and two in-range rows that must come back unchanged.